Redrawing styled buttons is slower than it needs to be. Each time a button paints, its caption is broken into lines and shaped from scratch, even though the text, font, width and screen resolution are almost always the same as on the previous paint. A button can draw its caption more than once per redraw, so the waste adds up. Captions that have not changed should be drawn again without redoing that text work. The output must stay pixel-for-pixel what DrawTextA gives today for the same format.

Today the header declares only DrawTextA. It takes a string, a rect and a format. On every call it breaks the text into lines by its rules, shapes each line with the current font, and then draws the result or, with DtCalcRect, just measures it. StyledButton::DrawCaptionText calls it with DtCenter, DtVCenter and DtWordBreak every time it draws. So identical captions are re-broken and re-shaped on every paint. Shaping is the costly part, and only the position changes between paints.

I will split DrawTextA into two steps. LayoutText breaks and shapes the text for a given width and format and stores the lines. DrawTextLayout draws that stored result into a rect in the text colour, placed as DrawTextA would place it, and returns the height. The result is a movable TextLayout. It holds one QTextLayout per line, each line's width and access-key underline span, and the font's line height, ascent and underline metrics. QTextLayout is forward-declared and held through unique_ptr, which keeps the header light. Because of that, the destructor and move operations have to be defined out of line. Putting a cache inside DrawTextA is the other option, but it would hide state in the DeviceContext and would have to guess at keys. Letting the caller keep the layout makes it clear when the layout is stale.

A kept layout is valid only for one width, font and device ratio. The button therefore keeps the caption, font, width and ratio next to the layout, and rebuilds the layout when any of them changes. DrawTextA should probably be rebuilt on the same two steps so the two paths cannot drift apart. Tests should check that the two-step draw produces the same pixels as DrawTextA for word-wrapped, centred and vertically centred text. They should also cover access-key underlines, an empty text, and a layout drawn at two different positions.